Each program and test harness calls the Windows function that restricts DLL loading to System32 directly, so the same setup line is copied in many places. That call should live in one shared place, so that every entry point gets the same restriction and any future change is made once.

Today the painter_sheet wmain, and the SetUp of the graphics, UI, SFX and layout test environments, each call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) themselves before they initialize any module. Every entry point repeats the raw Win32 call and its flag, so the rule about where DLLs may load from is scattered. The flag or error handling could drift between copies. I want one platform helper, declared in a platform header next to the existing platform headers, and every caller will use it in place of the direct call.

The order has to stay the same. The helper still runs first, before Application.Initialize, graphics::InitializeModule and lookandfeel::InitializeModule, so no module loads a library before the search is restricted. Each caller needs the new include. Other entry points that make the direct call probably exist, and I still need to search for them. The return value is ignored today, and I'll keep that unless I decide the helper should report a failure. A test should check that after the helper runs, a library outside System32 cannot be loaded by its bare name.